Choosing a printer, which means the desktop default or else the print dialog, exists only inside the macro setup window. The timer window, and probably other windows, need the same choice and the same way for tests to swap in a PDF file. Make that choice shareable so every window picks a printer identically.

Right now MacroSetupWindow's constructor assigns its choosePrinter, typed as std::function<bool(QPrinter&)>, to a lambda. The lambda returns true when QPrinterInfo::defaultPrinter() is not null, relying on a fresh QPrinter already being set to that printer. Otherwise it runs a QPrintDialog parented to the window and returns whether the dialog was accepted. Another window that prints would have to copy that lambda and its QPrintDialog and QPrinterInfo includes. I'd rather keep the logic next to printPlainText in the text printer header. There I add a PrinterChoice alias and a defaultPrinterChoice(QWidget* parent) factory, and I forward-declare QWidget so no widget header is pulled in.

The factory returns a closure that captures the parent, which keeps the dialog parented the same way as before. Keeping it a std::function still lets tests assign their own closure that writes to a PDF and opens no dialog. The macro setup window's member becomes qt::PrinterChoice and is set from defaultPrinterChoice(this), and its source file drops the two printer includes. A test should pin down that false cancels the print job and that a replaced choice never opens a dialog.